The media tool lookup for ffmpeg and ffprobe cannot be tested in its fallback to a bundled copy. The environment variable can be set, but the step that finds the executable's folder always reads the real running process, so a test cannot point it at a temporary folder. I want that bundled-copy step to be reachable from a test while normal callers keep the same behaviour.

Today resolve_media_tool first takes the environment variable when it is valid UTF-8 and non-empty after trimming. Otherwise it reads the /proc/self/exe symlink and checks for resources/ffmpeg/<base>.exe next to the binary. If anything exists at that path, even a folder, it returns it, and failing that it returns the bare base name for a PATH search. The folder lookup and the existence check are fused, so only the test binary's own location is ever probed.

I'll split it. A new resolve_media_tool_from takes the executable folder as an optional path, where empty means the folder could not be determined. resolve_media_tool keeps its signature, reads /proc/self/exe itself and passes the folder along. This is simpler than faking /proc or setting the environment variable per test. Both go in the header, which then needs <filesystem> and <optional>.

Tests should pin several cases. A valid variable wins. A missing folder gives the bare name. A folder with a matching file returns that path, a directory standing there is also chosen, and an empty folder falls back to the base name.